The GDI drawing window and the Qt window draw the same log differently. A layer boundary thicker than a pixel is half hidden under the next layer's fill, and at some scales it sits a row away from where the Qt window puts it, or where its depth says. Slanted lines end flat instead of round. Text is always set in Meiryo UI, not in the font the drawing asks for. I want the GDI window to follow the Qt window's rules, so that boundaries, grid and ticks land on the same rows at full thickness and text uses the same face in both windows.

Today the painter puts every length on the grid with Snap, which is ceil(pixels − 0.5), so a half goes to the lower pixel. Band then places a line of width pixels so that its first half ends against the edge its centre snaps to. The stated aim was that the next layer's fill, starting at the same place, leaves only the line's first half in view, as in the SVG. Level and plumb two-point paths go through StraightBand. Anything else becomes a Polyline, with a flat-capped, miter-joined pen when it is wider than one pixel. A path is filled only if it is both closed and has a fill.

This does not match the Qt painter. That painter takes the pixel that holds a coordinate and lays the full stroke width about it, so a thick boundary shows as a full, sharp band in Qt and a half band here. Depths also come in with float precision: a boundary meant at 544 can arrive as 543.99998 and fall a row short. The SVG file writes two decimals, and the Qt painter works from those. So I will round each coordinate to hundredths with Written before scaling, and then take floor with a small kHair tolerance. That way a value just under a whole pixel after the sums still counts as that pixel. Snapping by rounding the other way would look simpler, but it would keep the mismatch with Qt.

Every straight piece, whether a rect edge or a segment of an unfilled path with no slanted step, becomes a Band. A Band is width rows starting at the holding pixel minus width/2. It reaches half a width past each end like a square cap, so rectangle corners close without separate logic. Paths with any slanted step, including the closing step, go to Outline. That uses the system pen with round caps and joins as Qt does, or a plain one-pixel pen when the width is one. A path with a fill is now filled whatever its closedness, since SVG fills an open shape as if closed, and its outline is drawn after the fill. Circles and text use the same At so they agree with the lines.

There are edge cases. A long log can start millions of pixels above the view, so the pixel coordinates for fills are clamped to a margin of 2·kBeyond around the view. Fill then needs no cutting of its own. Polyline and Polygon points stay unclamped, because GDI clips those itself, and clamping would bend slanted lines. Since strokes and round caps can reach in from outside, the search box widens to kBeyond pixels beyond the view rather than one unit. Empty paths return early. The font face is the first of the drawing's families that EnumFontFamiliesExW finds, presumably the kDrawingFontFamilies list, which still needs a look. It is looked up once and cached. If none is present the name stays empty and SHIFTJIS_CHARSET lets the system choose a Japanese face.

The header comment describing the old half-line rule must be rewritten to state the new rule.

The tests should pin the new rule down. A boundary's dark run should be exactly max(1, round(scale)) rows and should begin at floor(depth) − thickness/2. The slanted line at the far end of a very long log should reach its depth to within half its pen width, allowing for the round cap.